The synthetic sensor used in the live-link tests can only send its built-in sine. Tests of the beat and band analyses need it to send chosen signal data, such as synthetic ECG or clipped traces. Each packet should carry its share of that signal, so live processing can be checked against whole-recording analysis.

Today SyntheticSensor builds packet n with packet() and wraps the encoded payload with recordOf(), so the signal channel always holds the sine. I want a sibling of record() that starts from the same packet(n), so the header fields, pdn and temperature byte stay consistent, and overwrites only the ADC samples. Sample i of packet n is signal[n * kFullSamples + i]. Past the end of the vector it is 0, so a signal that does not fill its last packet still produces a full one. I compute the index as qint64 so that large n cannot overflow.

Bit 0 and bit 1 of adc[0] carry marker bits, and I clear them so the data does not look like markers. The raw-file fixture in the conversion tests clears them the same way. I call packet(n) with the default full form, so shortForm is not supported here. The header needs a QVector include. Tests should check that the beats found live match the ECG's true beats.